The autopilot (Keelar) can now send us a screenshot as a ready-made PNG file, but the MMC task has nowhere to put it. Today only our own screen dump can be saved to the card. The autopilot's image should be written to the memory card exactly as received, in its own "KEELAR" folder, and numbered the same way as our own snapshots. The user should get the usual status line and a good or bad key click. A missing card or a failed write must not leave a broken file behind, and the received buffer must always be freed.

Right now T_MMC_bHandleFileMessage dispatches CMD_ID_SCREEN_DUMP to T_MMC_vSnapshot, which encodes a BITMAP through T_MMC_bWriteSnapshotPng. The autopilot's message already carries encoded PNG bytes (u32Length plus pData), so re-encoding makes no sense. I want a sibling function that reuses the same pieces: T_MMC_pcDeviceMakeDirectory with a single "KEELAR" folder and the expected size, then T_MMC_bNextSnapshotNumber for the "S%05u.PNG" name. After that it streams the raw bytes through the buffered writer (Record(2), U_MMC_bBufferedIO, bWrite). I'm not folding this into T_MMC_vSnapshot, because its flow is built around a bitmap and vFinish. The new path also has to signal its own key clicks and view update.

The function takes ownership of pData, and every exit path has to free it. That includes a null folder, no next number, a failed open and a failed write. The handler then nulls m->pData so whatever frees the message doesn't free it a second time; that cleanup still needs a look. Closing needs care. If the buffered IO got initialized, I close through CLOSE_WRITE. If only fopen succeeded, I fclose directly. In either case a failure folds into ok. On failure with an opened file I remove the partial file. When there is no card I only show NO_MMC if saving isn't disabled, the way the snapshot path does. A zero-length payload is treated as a valid empty write. A null pData with a nonzero length is a failure.

The header needs a declaration that documents the ownership transfer. A test should insert a card and set the snapshot counter through "SFID" (set to 7). It then posts a MSG_KEELAR_SCREENSHOT with a patterned 40000-byte payload, large enough to span buffer flushes, and checks two things: the save status is SUCCESS, and KEELAR/S00008.PNG is byte-identical to what was sent.